Path handling misreads paths that contain two-byte characters in double-byte code pages. Some such characters have a second byte equal to the backslash (0x5C) or the bar (0x7C). Today those bytes are taken for separators or forbidden characters. A real backslash that follows such a character can be dropped as a "doubled" slash. Valid names are rejected as malformed. No separator is added to a folder whose name ends in such a character. UNC server and share names are split in the wrong place. Paths with these names should normalize, validate and split the same as plain ASCII paths.

Every routine in PathProbe treats the path as a plain run of bytes. UncRootLength and the component loop in IsWellFormed look for backslashes with CString::Find. Normalize decides that a backslash is doubled by checking whether the last byte already in the result is a backslash. IsWellFormed tests every byte against '|', '<' and the other forbidden characters. WithTrailingSlash checks only the final byte with IsSeparator. In a double-byte code page the trail byte of a character can be 0x5C or 0x7C, and then all of these go wrong. A trail byte counts as a split point, as a preceding slash, as a forbidden bar, or as an existing trailing separator. In Normalize the worst case is a real separator right after such a character: it is silently removed, and two components merge into one.

The fix is to walk the string by whole characters, not bytes. I will use the CharWalk helpers: Next to step over a character, Find for a separator that starts a character, and EndsWith for the last whole character. I will not patch each spot with ad-hoc lead-byte checks. The same mistake is being fixed in DirUtils, RegistryUtils, FileEdit and DirTreeCtrl, so one shared walker keeps the rule consistent. Converting to wide strings would be cleaner in principle, but it would change every interface that passes a CString around.

In Normalize, a two-byte character is copied whole and clears the "after slash" state. A flag replaces the look back at the result, so a trail byte in the output can no longer look like a preceding backslash. Single-byte characters keep the existing behaviour. A forward slash becomes a backslash. A run of backslashes collapses to one, except the UNC opening, which is still recognised by the result holding one character while i is 1. That condition has to keep working now that i advances by Next instead of one step at a time. In IsWellFormed, only lead or single bytes are tested, so trail bytes are skipped. The control-character test therefore no longer looks at trail bytes, which I assume are never below 0x20. IsRoot probably needs no change, but I should check it.

Tests depend on a double-byte code page being active, so they need to set one up or be skipped without it. They should cover several cases. A character with a 0x5C trail followed by a real backslash must keep that backslash through Normalize. Ordinary doubled and forward slashes must still collapse, and "\\server" must keep its two leading slashes. IsWellFormed must accept a name whose trail byte is 0x7C and still reject a real bar. WithTrailingSlash must append a backslash after such a character. A UNC server name containing one must give the right root length.